Several source files don't match the project's formatting style. Single-line switch cases, over-long initializer lists and hand-wrapped brace lists are laid out by hand, so running the project's formatter produces spurious churn. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay clean.

ScrollKey maps the drawing key codes to ScrollModel::Key values. Today each case puts its return on the same line as the label, for example kKeyPageUp returning PageUp and the default returning Other. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each return on its own indented line. Other files have the same issue: KeyOf, TypeOf and ToolkitKey; the mouse event loop in the OwnerDrawnCtrl constructor; test initializer tables; and a short ScrollModel::Wheel body that the formatter wants collapsed onto one line. I am reformatting all of them in one pass rather than tweaking the formatter settings to accept the existing layout. That keeps a single consistent style.

This is whitespace-only. The fall-through groupings stay exactly as they are, such as kKeyUp with WXK_NUMPAD8 and kKeyDown with WXK_NUMPAD2, so no mapping changes. The existing tests, like KeysArriveAsTheDrawingsCodes, should pass unchanged. A formatter check run over the tree should then report no differences.